Run status, transition state and preflight check result are stored as plain strings. Anything can be assigned to them, and nothing ties them to the known set of values. We want each of them to be a proper vocabulary value that code compares against typed literals. The JSON stays the same: each still reads and writes as a plain string. A value outside the vocabulary, such as a row from another version or one edited by hand, must still load, must not count as active or as any known value, and must serialize back exactly as it came.

Right now the record serialization layer in this header only knows std::string, bool, integers, double, optional, vector and deque, string maps, and nested records. If I change Run::status, Transition::state and the preflight result to small vocabulary types, expected_name and write_any have no branch for them, so they won't compile. I could special-case each type, or have them pretend to be std::string. But the clean fit is a concept: a type with a text() that converts to string_view and a static from_text that accepts any text. The concept also has to be documented among the supported member types. With it, expected_name reports it as a string and write_any emits out.string(value.text()). Both readers, the token reader and the Value reader, need a matching branch. Each branch checks for a string token and assigns T::from_text. I'm also touching those readers to use pass_on instead of repeating std::unexpected(x.error()).

The key edge case is text outside the vocabulary. from_text must never fail. It keeps the raw text, so round-tripping is exact, even for an empty string. It also yields no known value, and is_active on it is false. The test should take a fixture and substitute "Paused", "held" and an empty result. It should then check that parsing succeeds, that the unknown texts don't equal the known literals, that is_active is false, and that serialize reproduces the input byte for byte. Existing tests need the _status and _check literals.